Before every write past its current write end, each segment owner calls two file operations in a fixed order: re-reserve the room given back earlier, then prefill fresh pages. This pair is repeated at every such write site. Callers should make one call on the mapped file that does both in the right order, so no site can skip a step or swap them.

Today DataSegment::view_range and add_to_pending_block each call file_.reserve_room_from(data_start_ + state_.used) through KV_TRY, then file_.prefill_before_write with the end the write reaches. IndexSegment::append repeats the same pair with its own offsets. The order matters: room is reserved from the write end first, and only then are pages up to the new end prefilled. Only the reserve step can fail; prefill_before_write returns nothing. Because every owner spells the pair out by hand, a new write path could easily drop one half.

I will add a MappedFile method that takes the write end and the target end, reserves, prefills, and passes the reserve failure up. I will call it at all three sites and keep each guard where it is, so a segment that is only read still does neither step. I am keeping this a plain refactor, so behaviour should not change. The tests that already cover appending after a close or a drop, and then reading the data back, should still pass. Anything that checks reserve failure should still see that error come through.